The text benchmark measures only UTF-8 to code page 932 conversion and search folding. The double-byte-aware splitting and ASCII lowercasing are now used in more places, such as host keys for fetch slots and template checks in summary pages, and nothing measures what they cost. I want benchmarks for the code-page-932 split and the ASCII lowercase on the same English and Japanese texts of about 1 MB. A plain byte split should run beside them as a yardstick, so that the price of respecting double-byte characters can be seen and any slowdown noticed.

The benchmark file generates an English RSS-like text and a Japanese text, each about 1 MB, so every run sees the same bytes. It times Utf8ToSjis and FoldForSearch on both, reports bytes processed, and prints in milliseconds. The code-page-932 routines are only growing in use. HostKey in the fetch code now lowercases with text::AsciiLowerJ and searches through the Split helpers, and the summary pages lowercase whole template parts to look for script. Neither text::SplitJ nor text::AsciiLowerJ has a throughput measurement, so a regression in either would go unnoticed.

The input should be the text the routines actually get, which is code page 932 and not UTF-8. Each runner therefore converts the generated UTF-8 once with Utf8ToSjis, outside the timed loop. That keeps conversion time out of the numbers and reuses the corpus, so no new test text has to be maintained. The split needs separators. I overwrite a byte with '|' at offset 40 and then every 41 bytes, which gives a field every few dozen characters.

There is an edge case here that I accept. In the Japanese text, the overwritten byte may be the trail byte of a double-byte character. A trail byte can legitimately be 0x7C, and SplitJ is supposed to skip such bytes. Overwriting one leaves a lead byte followed by '|'. SplitJ will probably treat that '|' as the trail byte and not split there. So in the Japanese case, SplitJ and the byte split may produce different numbers of pieces. That is acceptable, because the benchmark measures the cost of scanning, not the exact number of pieces.

For the yardstick I considered timing std::string::find in a loop with nothing kept. That would understate the work, because SplitJ returns pieces. Instead the byte split collects std::string_view pieces into a vector, including the tail after the last separator. That mirrors a split closely enough to compare allocation and scanning fairly. It cuts characters apart on the Japanese text, which is exactly the behaviour the double-byte walk exists to avoid, and the comment should say so. I only run the byte split on the Japanese text, where the contrast matters. On English text the two should behave the same on correctness, so a separate yardstick adds little.

AsciiLowerJ runs on both texts. On English, nearly every byte is a candidate for lowering. On Japanese, it must step over trail bytes, which may fall in the ASCII letter range, and leave them alone. Both sides of the routine get exercised that way. Every result goes through benchmark::DoNotOptimize so the work isn't discarded. SetBytesProcessed uses the code-page-932 size, not the UTF-8 size, so the figures are throughput over what the routine actually reads.

The file needs text/Split.h, text/CaseFold.h and <string_view>. The header comment gets a sentence about the new group. The five benchmarks are registered in milliseconds like the existing ones. The benchmarks should pin down steady throughput that is linear in input size. Correctness of the split at trail bytes belongs in unit tests, not here.